After a shop or list collection ends, the progress bar reads "采集完成：共 N 页" only when page discovery ran, and says nothing when no items were found. Users have to open the log to learn that the collection came back empty. The bar should state how the collection ended: either that no items were found, or the page count together with how many items were added.

Today AddToList sets m_discovering, calls the collector, and afterwards reads m_discovering again. It is probably cleared by a callback while page discovery runs. If it was cleared and State().pageCount is positive, the bar shows the page total. Nothing reports an empty result. A second press while a collection is running also sets and resets m_discovering around a call that only announces the collection is busy. So I first check m_collector->Collecting(), forward the press so the collector can still say it is busy, and return without touching the flag or the bar.

For the summary I compare m_list.RowCount() before and after the call. That counts what this run added, not what the list already held. The message applies only to crawling modes, so I compare InputMode() with "店铺" and "列表". I skip it when the trimmed address is empty, because then nothing was attempted and "no items" would mislead. For that trim I need the text routines header. An unchanged row count gives a full bar with "采集完成：没有找到宝贝". Otherwise, when discovery happened, the bar shows the page count and the number of new items. A test should pin down all three cases: the empty result, a multi-page shop's totals, and a press during a running collection leaving the bar alone.